The on-screen keyboard is hard to use with a screen reader and hard to read at low contrast. A key announces only its caption (or "Leertaste"), never the finger that types it, even though that is the point of the trainer. When a key goes down or comes back up, assistive technology gets no notice. A key whose colour is close to the keyboard background blends into it, and key captions can vanish against their own key colour. Keys should name their finger, for example "A, linker kleiner Finger" and "Leertaste, Daumen", report press changes, and stay visually distinct whatever colours are chosen.

Today `zugaenglicherName` returns either "Leertaste" for the space bar at `Tastentabelle::index(5, 3)` or the caption unchanged. The finger exists only in the tooltip, so a screen reader user hears "A" and never learns which finger types it. `setGedrueckt` flips `gedrueckt_` and calls `update()`, which repaints the key but says nothing to accessibility clients. `paintEvent` fills the whole rect with `flaeche_`, draws the bevel, and draws the caption with a plain `drawText` in `schrift_`. Nothing checks how the key colour compares with the window background or how the caption colour compares with the key.

For the name I append ", " and `fingerbezeichnung(Tastentabelle::finger(taste))`. `Tastentabelle::finger` is new in the table. It returns the thumb for the thumb colour group. For any other key it compares the key's position with the last left-hand position of its row and shifts the colour group by five for the right hand. The words come from the shared accessibility helper, so the names match elsewhere. I build the name from the table, not by parsing the tooltip: the tooltip says "Leertaste: (rechter) Daumen", while the name should read "Leertaste, Daumen".

For the press change I send a `QAccessibleStateChangeEvent` from inside the existing inequality guard, so repeated calls with the same value stay silent. The event marks both `pressed` and `checked`, because clients probably read a held key through either state.

For contrast I ask `umrissfarbe(flaeche_, background)` for an edge colour. The background is the palette's `Window` colour. If a colour comes back, I draw a one-pixel rectangle and shrink `flaeche` by one pixel on each side, so the bevel and the text area start inside the edge. That is why `flaeche` can no longer be const. For the caption I call `umrandetMalen` with the text colour and `flaeche_` as the surround, which replaces the bare `setPen`/`drawText`. The letter panel and the statistics labels use the same helpers, so the look stays consistent.

Tests: the keyboard test must now expect "A, linker kleiner Finger" for (3, 2) and "Leertaste, Daumen" for (5, 3). The tooltip checks stay as they are. It is also worth pinning `Tastentabelle::finger` at row boundaries, meaning the last left-hand key and the first right-hand key, for every row of `LetzteLinke`. A further test should check that a key coloured like the background gets an edge and one with strong contrast does not. That depends on `umrissfarbe`'s threshold, which I still need to check.